Two corpus tools each carry their own copy of the same fork, pipe, read-back and wait logic, so that a ZXing read that aborts (Debian's ZXing-C++ 1.4 fails an assertion on some images, such as scenes with two 1D barcodes) counts as no read instead of killing the tool. The copies should share one implementation in the corpus support code, with each tool's behaviour unchanged.

Right now zxingTexts and zxingFinds each call pipe and fork. The child writes a message through a write loop and then calls _exit(0). The parent reads until end of file, calls waitpid, and checks WIFEXITED and WEXITSTATUS. Apart from zxingTexts falling back to an in-process read when pipe fails, the only difference between them is what the child computes. I move this machinery into the support file, next to readImage, as a function that takes a std::function returning the message string. It returns std::nullopt when the pipe fails, when the fork fails, or when the child does not exit with status 0. It flushes stdout before forking so that buffered output is not printed twice. The support file now includes sys/wait.h and unistd.h, the header declares the function with functional and optional, and the two callers drop their POSIX includes and include optional.

There is one behaviour change to note. zxingTexts used to fall back to an in-process read when pipe failed. Now a pipe failure counts as aborted, which matches the header's documented contract. zxingTexts still treats a missing first newline as an abort. zxingFinds still returns no finds when nothing comes back. A test should fork a lambda that calls abort and expect std::nullopt, and fork one that returns a long string and expect the string back intact.